When a deep image is built in bands, or in turns of anti-aliasing samples, each part recomputes the same reference orbits. The cache drops orbits left over from earlier builds, and it also drops very large ones. All parts of one image should compute each orbit once, however large.

Today ReferenceCache::Orbit, on a miss, erases every entry whose build differs from m_build. BuildDeep calls BeginBuild for each build. Since a band, or one sample of anti-aliasing, counts as its own build, the next part finds the orbits it needs already discarded. There is a second problem: after computing an orbit, the cache erases it again when its vectors exceed kMostKeptBytes. Deep views at high iteration counts are exactly where such orbits are most expensive, so those get recomputed per band too. I want a mode, set by the caller, in which neither rule applies. The kKept cap and its pop_back still bound the entry count, so memory stays limited to a few orbits.

I prefer a switch over doing away with BeginBuild per part. That way a single whole-image build still frees orbits from earlier builds and drops oversized ones. Setting the flag takes the mutex, like BeginBuild does. BuildDeep should pass true when it gets runs or a band height, and false otherwise, so it resets for ordinary builds. A test should build two bands of one view and check that Reuses() rises, including for an orbit over the byte limit. It should also check that a plain build still drops stale entries.